The benchmark helpers still use the old T-prefixed test type names: TTestClient, TServerContext, TMosquitto and TMqttPeer. The session type name used by the seeding callback is also out of date. The shared test support now uses unprefixed names, so the benchmarks need to follow suit to keep building and to read consistently.

This header declares BenchServer. Its context() accessor returns TServerContext, and login and loginMany return TTestClient pointers. The free function settle takes a TTestClient reference. The matching source and the benchmark drivers use the same old names. They also use TMosquitto and TMqttPeer, and BenchServer::start seeds the database through a callback taking DbSession. The support types are probably now named TestClient, ServerContext, Mosquitto, MqttPeer and DbContext. I'm inferring that from what the benchmarks need to compile, so I still need to confirm those declarations exist under the new names.

I'll do a plain rename across the header, its source and each benchmark, including the pollUntil template arguments. I won't add compatibility typedefs, because aliases would keep both spellings alive. Behaviour stays the same: login still builds the record from "u<id>" with a 10000 argument and waits 120000 ms, and settle still forwards to readToPlanBarrier. The real test is that everything builds and that no T-prefixed name remains in the bench code.